An accepted sendsms currently reports the keys of its SMS in an X-Quillet-Sms response header. With up to 100 receivers, that header can grow too long to fit beside a long request head. The keys should arrive reliably, so that the client can still read each SMS key.

Today the sink's withKeys appends an X-Quillet-Sms header holding the comma-separated keys, in receiver order. On the client side, BlockingReply carries them as smsKeys, and smsKey(header) takes the first comma-separated piece, trims it and accepts it only if it is 32 lowercase hex digits. The trouble is size. A request with many receivers yields a header of up to 100 keys, which might not fit next to a long request head. The body has no such limit, so I'll put the keys on the answer's second line. With that, smsKeys leaves BlockingReply, and the test helper Answer::keys reads what follows the first newline instead of matching the header.

The parsing in smsKey stays the same, comma split plus trim plus isKey. Only the parameter name and its comment change, so they describe the answer's second line rather than a header. The callers that fed it smsKeys probably need a look, so that they pass the text after the first newline of the body. Tests should pin down that a multi-receiver send returns every key on the second line in receiver order. They should also check that smsKey returns the first key when there are several, and returns empty for malformed input.